The chart legend sits at a fixed corner of the plot, so it often covers the curves. With reverberation-time curves that peak around 500 Hz to 1 kHz, for example, it hides the peak under the top right corner. The legend should go where it hides the least of the plotted lines and points, and preferably nothing at all. Optionally, the y range should leave room at the top so a legend there covers no data. A legend the user has moved by hand should stay where the user put it.

This header lays out the info boxes in window pixels. It covers how they follow a resize, how big the legend is, where its entries go, and how the readout grows. Nothing here decides where the legend goes in relation to the data, so it stays wherever its rect puts it. I want a pure, testable function to make that choice, kept separate from the wx drawing code. I give it a curve type in window pixels: a list of points plus a `continuous` flag, because point-only layers count their points while lines count every segment that meets the box. PlaceLegend tries the top right corner first, then the other corners, then a grid over the area. It returns the box and how many pieces it covers. The corners win a tie, and any place that covers nothing ends the search. If the area is smaller than the legend, the legend goes to the area's top left corner. HeadroomTop is the other choice. It raises the top of the y range so the legend's height plus its insets stays free above the largest value. If the area can't hold that band, it returns the range unchanged.

The legend layer needs to collect its curves from the mpFXY layers and convert them to pixels. It should also stop avoiding curves once the user moves it. The tests should pin down several things. The top right corner is chosen when it is free. A peak under it sends the legend to the top left. Points-only curves are handled. When every place is covered, the legend takes the least covered one. The small-area fallback applies. HeadroomTop leaves exactly height plus 12 pixels at the default inset of 6.